The normalization tests only check results through the internal fixture. They never go through the exported NolkLLMInstance API the way a user would. We want coverage for the case where a caller passes host input that does not start on a 16-byte boundary, asks for NCHW output, and changes the batch size between forwards (1, then 2, then back to 1). The output should match the reference for every case, format and activation. The copy into the caller's buffer should also stop at the end of the tensor and not write past it. Misaligned host pointers and batch changes are common in real use, so this gap matters.

Today the normalization tests run each case through the classic fixture and compare `run.nchw` against `c.reference` with a tolerance. That tolerance mixes a relative term scaled by `std::max(1.0, |want|)` with `nolkref::activationTolerance`. Nothing drives the public instance: `createNeuralNetwork`, `setInput`, `forward`, `getOutput`. So the input-copy path from an arbitrary host pointer and the reshape on a batch change go untested. If the instance's input copy assumes aligned memory, or the output copy uses a stale or rounded size after the batch changes, the current test would not notice.

I want to exercise the real entry point instead of adding another fixture variant. The fixture probably prepares its buffers itself, so it never meets a misaligned user pointer. I build the model once with batch 1 from `normModel(c, {1, 3, 5, 7})` and pass the raw bytes in `NolkBuildConfig`, with NCHW output, data_type 1 and two threads. Then I loop over n in 1, 2, 1 so that growing and shrinking both happen against one instance. For the input, I copy the values into a vector at offset one float. That puts the pointer 4 bytes off any 16-byte alignment the allocator provides. I pass the exact byte count to `setInput`.

On the output side I allocate one extra float filled with a sentinel (-99) and check that it survives `getOutput`. That pins down that the copy writes exactly `count` elements, including after the batch drops from 2 back to 1, where a stale size would overrun. Element comparisons reuse the same tolerance formula as the existing test, so the results stay comparable. The test needs `<cstring>` for `memcpy` and the instance header. If this fails, the fix probably belongs in the instance's input or output handling, which still needs a look.